When the doctor is run against a DLL given by path (doctor path\to\Kestrune.dll), the set-host commands it advises leave that path out. A user who copies them word for word ends up stamping the DLL beside the probe, not the one diagnosed. Every advised set-host should name the DLL the doctor was given. A path cmd would split, such as one with a space or an ampersand, should be quoted.

Today `doctor` keeps `dll_path` on the Run, but the advice text never sees it. `more_sources_text` in the stamp section spells out "kestrune-probe set-host --date …" with no DLL. `show_name` calls `default_host_text`, and that spells out two set-host commands the same way. Judging the verdict probably builds similar text from the findings as well. So the advice is right only for the DLL beside the probe. I'll record the narrowed path once in `r.f.dll_named`, because the findings already reach the judge and both display helpers. That is better than threading `dll_path` through separately. `show_stamp` and `show_the_name` then pass it on, and every command is built by one shared helper, `set_host_text`. That helper appends the name, quoted where cmd would split it. An empty name leaves today's wording unchanged.

The tests have to pin three things. With a DLL named, every "kestrune-probe set-host" in every verdict is followed by the quoted path before the next command. Naming a DLL changes neither the exit status nor whether any set-host appears at all. The sources advice must quote a path with a space or "&" and leave a plain relative path bare.